When the product list first opens, the cards are drawn from the cached catalog. The catalog the server sends later never reaches those cards: the list pass skips any product that already has a card. A user can then see an old version, old download and help addresses, or an old title, and get no sign that an update exists. Once the new catalog arrives, existing cards should show what the server offers now. They should still keep what they know about the local installation, and an install or uninstall that is running must not be disturbed.

Today the Product constructor reads the installed version from the settings and sets the state from it: not installed when there is none, update available when it is older than the catalog version, installed otherwise. It also sets the display group and the install path. In the main window, rebuildProductList skips any entry whose key is already in m_productWidgets. That means a card built from the cached catalog keeps its catalog version, URLs, sha1, sale kind and store references forever. A newer server version never turns the card into "update available".

I'll move the state decision into its own helper so the constructor and a new path can share it. I'll then add a way for a record to compare its catalog fields with another record and to take them over. Taking over copies the catalog version, url, url2, helpUrl, sha1, forSale, display group and fsProduct fields, and it leaves the installed version, install path and download URL alone. It writes nothing to the settings, which is why I avoid persist in setState. Rebuilding the card from the new record would lose the install path and the in-memory state, and it could tear down a card mid-operation. For the same reason the card refuses the update while m_operation runs; a later pass picks it up.

The widget key depends on the sale kind, so the window needs a name-to-key map to find the card. It re-keys m_productWidgets when the key changes. The card also has to redraw its title, resources and state. A test should pin down the case of an installed 1.8 record taking a 1.9 entry. The state should become update available. The installed version and install path should stay, and the URL, display group and fsProductVerbose should become the entry's. The field comparison should be false before the take and true after.